Cancelling a scan does not reliably stop the parallel listing threads in good time. Cancel is a single process-wide flag, and a listing thread that is asleep, waiting for work or held by a pause, does not notice it until something else wakes it. Cancel should belong to the scan it stops and should wake every waiting thread of that scan at once. A thread that comes back from a wait outside the tree must also not start listing while the tree is still lent to the user interface.

Today a `WorkPool` is built from a thread count alone. Its threads sleep on `changed` in `Take` or at `PausePoint`, and they wake only for new work, for the end of the work, or for a resume. Cancel is the global `cancelScan`, which threads read between folders. Nothing raises `changed` when the user cancels, so an idle or paused thread sleeps on. The scan's control is now handed down from the totals, with `Watch`/`Unwatch` callbacks, so the pool can take the control in its constructor and register as a private `ScanControl::Waiter`. Its `CancelRaised` should end the work and wake every thread under `lock`. I prefer this to timed waits that poll the flag, which would add latency and wakeups. It also beats having the scan thread forward the cancel, because the cancel comes from the user-interface thread.

Registration goes through a `CancelWatch` member declared last. It is constructed after the mutex, the condition variable and the queue, and destroyed before them, so a cancel racing with teardown never touches a dead mutex. I also group the members by how they are guarded.

`WaitOutsideTree` today decrements `stopped` with `SetOutside(-1)` and then calls `PausePoint`, which checks `pauseWanted` without the lock. A thread can count itself back in during a lend and read the pause only after the resume, and then nothing orders its writes after the lend's reads. The replacement, `ComeBackIn`, keeps the thread counted as stopped until no pause is on, all in one step under the lock. Whether that wait should also end on cancel still needs a look.

Every caller must now pass the control, and readers of `cancelScan` move to `Cancelled()`. Tests should check that a cancel ends idle and paused threads promptly, that a thread returning mid-lend waits for the resume, and that destroying the pool right after a cancel is clean.